Files read ahead by the reader pool carry only the narrow tag result that the classic catalogue uses. Catalogue formats other than Classic need a fuller record of each file, so today they cannot take it from the pool. Files read ahead should yield whatever the active format needs, full records included.

Right now ReaderPool::read fills a ReadInfo slot in task.results. On std::bad_alloc it resets that slot and sets systemError itself. The retry check then looks at info.opened and shortOfResources(info.systemError) to decide whether a file that ran short of descriptors or memory gets another try. The FileReader handed to the pool can now be built for the whole record, so its results become a FileResult variant. The pool should not care which alternative it holds. I'll let the reader fill the slot, and on out-of-memory I'll ask it for an unread result carrying that error. That is better than building a ReadInfo by hand in the pool, which would put the wrong alternative in a slot meant for a record.

The retry condition has to work for both alternatives. I'll use opened and systemErrorOf helpers over FileResult, which probably need adding next to the type. The existing tests already read the ReadInfo out of the variant. A test should also check that a whole-reach reader that runs short of memory on every try ends up with a record showing the error and a nonzero openError.